The random road of the test host stresses the driver under random allocation failures while threads print, call exports and run queries, and the main thread works the sheets. It always starts from a printer whose stored default this driver already accepts. A real printer can instead carry a default left by an earlier driver: only the public part, spec version 0x0401 and no driver extra. Then the first conversions on the threads must build and store a new default. That path, racing with the other work and failing allocations, is never exercised today. The random road should start from such a foreign default.

Today RunRandomRoad reads the owned sheet values into g_owned and ends with kHostFailed if memory, tray or tray_form is missing. It then clears g_go and g_sheets_done, starts the Threads running DocumentsOrQueries, and resets allocations. The printer's stored default at that point is whatever the set-up left. That is probably a default the driver itself wrote, so the code that rebuilds a rejected default never runs under concurrency or allocation failure. That is the gap.

The plan is a small helper, StoreForeignDefault, called right after the owned values are read and before the threads start. It writes a foreign default through SetPrinterW at level 2 with a PrinterInfo2W whose dev_mode points at a 220-byte record. The device name comes from support::kFixturePrinter, written as UTF-16 low bytes at even offsets. dmSpecVersion 0x0401 goes little-endian at offset 64, dmSize 220 goes at platform::kDevModeSizeOffset, and dmDriverExtra stays 0. That is what the system keeps when a printer changes drivers, and this driver does not accept it. The alternative of calling a driver conversion directly would miss the point, since the threads' first conversions themselves have to hit the foreign record and race to build and store a replacement.

Order matters. The call has to come after ReadOwned, so the "sheet before" values are still the driver's own. It also has to come before ResetAllocations, so storing the record isn't itself hit by a random failure. If SetPrinterW doesn't return 1, the run ends with kHostFailed and a message saying the foreign default cannot be stored. The name loop relies on kFixturePrinter fitting in the device-name field; I still need to check its length against 32 characters. The size goes in a single byte, which is enough because 220 is below 256. The other PrinterInfo2W fields stay zeroed. I need to confirm the SetPrinterW shim ignores them and only updates the default.

The header comment for the random road needs rewording to say the stored default is foreign and the threads' first conversions build and store one. The test should check that the road still finishes cleanly with the main thread's sheet results intact. It should also show that a default this driver takes is stored afterward, with no crash or leak under any seed.